On load, a game maps folder whose listing fails with an error such as a device I/O error shows the error and stops, but its remembered location is kept, so every later start goes back to the same unusable folder. It should be forgotten, just as a missing folder is. On a normal load, each maps folder should also be tidied once both lists are filled.

Today Form_Load lists the game maps folder into File1 and then the stored maps folder into File2. If listing the game folder fails with anything other than "missing", it shows the number and description (for example "57, …"), stops, and never touches File2. It does not drop the cached location, so the location cache still names the broken folder on the next start. A missing folder is probably already forgotten through some existing path. I want the list-failure branch to forget the folder the same way rather than invent a second mechanism. The visible behaviour must stay the same: exactly one message, "57, planted failure: list <game>", and no File2 event at all. The stored-folder failure case (message 70, File2 folder left empty) is not what I'm changing here.

Separately, after both lists load on a first run, the load should tidy the game folder and then the stored folder. That adds "tidy <game>" and "tidy <stored with separator>" to the end of the expected event log, after the File2 pattern. What tidying does inside each folder still needs a look. In the failure test I seed the location cache with the quoted game path followed by CRLF, plant the list failure, and check that the cache entry is gone. The message and the absence of File2 events are still checked.